String trimming and case-insensitive name comparison are reimplemented separately all over the code base. In the global search dialog there is a local Qt-based trimming helper and a call to a UI-layer field comparison, and other modules each carry their own copies. I want these files to use one shared text utility so the behaviour is uniform and the duplicates can go.

Right now TF_PesquisaGlobal5::Open trims OrderField through a local helper, Aparado. It converts the std::string to a QString, calls trimmed(), and then Open converts the result back with toStdString() before passing it to CampoEntreAspas. TipoDoCampo matches column names with nexor::ui::sameField. The round trip through Qt is pointless for a plain std::string, and it is a little odd to depend on a UI component for something that is purely text. Sibling files have their own copies, such as mesmoNome, apara and MesmoNome. These are written separately, and they differ in whether they compare with toupper or tolower, so the same rule can give different results in different places.

I am switching to nexor::text::trim and nexor::text::equalsIgnoreCase from platform/text/text.h and deleting Aparado. A single shared function is better than keeping each helper and just fixing it where it sits. One edge case needs care: QString::trimmed strips Unicode whitespace, and the shared trim probably strips only ASCII whitespace. I should check what it treats as whitespace. An OrderField that is empty or all spaces must still produce no ORDER BY clause. The includes in the related search dialogs and helpers need the same update. A test should pin down that trim handles leading and trailing space, tab and newline, that an all-blank input gives an empty string, and that equalsIgnoreCase treats names of different lengths or different case correctly.